The scripted test camera that the framework and bridge tests plug in is configured through a value called a "spec". The header comment already presents the camera as scripted: what it answers is exactly what a test set up. Calling its setup a specification reads as though it described a real device or a standard, which is confusing next to the virtual camera. The configuration type, the member holding it, and the constructor parameters of the test device and the rig should use the "script" wording throughout. Test behaviour must not change.

Today the test bridge device takes a DeviceSpec by value and moves it into spec_. The constructor reads spec_.speed to set bit 6 of register 0x8140, where clear means high speed. It builds the configuration descriptor from spec_.alternates and pads it with spec_.extraDescriptorBytes. It then writes the total length into bytes 2 and 3 and applies spec_.configurationPatches at offsets inside the buffer. linkSpeed() also returns spec_.speed. Nothing in this logic is wrong. The trouble is the name, which doesn't match how the header describes the object: a test-authored script of answers and faults.

I'm renaming only. The type becomes DeviceScript, the member becomes script_, and the parameters of TestBridgeDevice and FwRig become script. The descriptor building, the padding loop, the length bytes and the patch offsets stay the same. I'm keeping EndpointSpec as it is: it describes one endpoint rather than the whole scripted device, and renaming it would touch the header and the constructor's endpoint loop for no gain. I'm also not adding an alias for the old name. The users are the test files for device initialization and alternate settings, and they can move in the same step. Any other test that names DeviceSpec probably needs a look too.

Everything else that has to follow is the header comment, which should say "script" instead of "specification", and the using-declarations and local variables in the tests that build one. No new test is needed. The existing tests for speed probing, the long configuration descriptor, hostile descriptors, pipe roles and alternate settings should compile and pass unchanged. That is what shows the rename kept behaviour intact.